Records written through the kept-records path decide for themselves whether to share the work out across the Io's team, and what to do without a team. They do this in a hand-copied version of the logic in WriteRecords, and the copy already handles the no-team case differently. I want one rule for when a run is long enough to share and one way of writing it, used by both paths. The team must still come from one Io while the records go to another.

WriteRecords measures the run in 64 bits, so a most-negative `first` read from a file cannot overflow. It takes `io.Team()` only when the count reaches `RecordTeam::kShortRun`. Without a team it formats through `record_team_detail::FormatBlock<R>`, and with one it calls `team->Run`. KeptRecords writes item `first` alone, then repeats the same decision for `first + 1 … last`. Its test, `last - first >= kShortRun`, counts those items the same way. But it gets the team from `io` while writing to `out`, and its no-team branch loops over `record(out, i)` instead of going through FormatBlock, so the two paths can drift. The real need is that KeptRecords must write to a different Io than the one that owns the team, and WriteRecords has no way to express that.

I'll split the work in two. One inline helper picks the team for a run, or nullptr for a short one, and keeps the 64-bit count. A templated writer takes that team, possibly another Io's, along with the output Io. WriteRecords becomes a call to both, and KeptRecords calls them on `first + 1 … last` behind its existing `first < last` guard. A test should check that kept records give the same bytes with and without a team. It should cover a rest of exactly `kShortRun` items and one of `kShortRun - 1`, and a `first` at the most negative 32-bit value so the count does not wrap.